The sample's generated bitmap fonts draw every glyph at one uniform scale, limited by the cell height. In the wider font cells this leaves the glyphs narrow, with broad empty margins, so the digits of a single number sit nearly as far apart as two separate numbers. On the status bar, neighbouring values like bone, magic, gold and leadership then run together and are hard to read. The digits within a number should sit visibly closer together than the gap between two numbers, in every font, without changing cell sizes or the glyph shapes themselves.

FontImage turns a 3×5 pixel alphabet into a PNG atlas. Today it uses one `scale` for both axes: the smaller of (cellWidth − 2)/3 and (cellHeight − 2)/5, with a floor of 1. The glyph box is 3·scale by 5·scale, centred in its cell, and the slash is drawn as a diagonal stroke `scale` pixels thick. The fonts are probably all about the same height but differ in width, so the height term decides `scale` for all of them. In the wider fonts the glyph then fills only a small part of its cell. The spare width becomes space between digits, and a number such as 9999 looks like loose single digits that could belong to the next field.

The simplest fix is to scale the two axes separately. I keep the vertical factor `sy` exactly as `scale` is now, so each glyph keeps at least a pixel of margin above and below. The horizontal factor `sx` is allowed to grow to fill the width, still leaving two pixels of spare width, but it may be at most one more than `sy`. That cap keeps glyphs from becoming squat blocks whose strokes look much heavier side to side than top to bottom. I considered narrowing the cells instead, but the cell width probably also sets the text advance, so that would move every layout that uses these fonts. Changing only the drawn glyph leaves the metrics alone.

The centring offsets and the bitmap lookup `glyph[(gy/sy)*3 + gx/sx]` have to use the right factor on each axis. For the slash, its box becomes 3·sx by 5·sy, and its stroke should be sx thick so it matches the vertical strokes. When `sx` equals `sy`, the output is the same as today. Because `sx` is capped at (cellWidth − 2)/3, the horizontal centring cannot underflow for any cell at least five pixels wide. Narrower cells have the same risk they have today. The slash still divides by h − 1, and h is at least 5, so that division is fine.

The test to write should check the whole status bar at its widest values, since that is the behaviour people see. For each screen, every number should lie on one line inside its own field, with no two fields overlapping or touching. A smaller font-level check is also worth having: in a wide font, the glyph's painted width should be 3·sx, centred in the cell, while its height stays 5·sy.